Upgrading an older database file to the Polish sort keys can take a long time on large tables, and nothing is reported while it runs. The whole fill happens in one silent statement per table, so the application looks frozen. The upgrade should report its progress in steps: the rows done against the total, never going backwards, and nothing at all when there is no work. Separately, the key-sorted lists should be readable page by page in the same order the engine sorts them. That order must hold steady when rows share a key or other connections write between pages.

Today addMissing walks the keyed tables. For each one it adds the key column if it is missing, then runs a single UPDATE that sets the key to PLKEY(column) wherever the key IS NULL. If the column already existed and the table has an archive column, the UPDATE is limited to rows whose archive is 'N' or 'T'. After that it creates the index if needed. On a file from the previous version every row of every table goes through one statement, so the caller cannot learn anything until it ends. No progress can be told because no total is known beforehand and there is no point in the middle where control comes back.

I'll split the work into two passes. The first pass decides, per table, whether the column is new, and counts the rows that need a key. For a new column that is every row. Otherwise it is the NULL keys, with the same archive filter as before, which keeps the count a walk of the index. The sum gives the total, and I report (0, total) only when the total is above zero, so a second run reports nothing. The second pass adds the columns and fills them. It reports the accumulated count after each step, clamped with std::min so it never overshoots. The index is still created after the keys are in, which costs one sort rather than an index insert per row.

For a new column I fill by rowid ranges of 8192 rows, using two reused prepared statements. One finds the rowid that closes the next range: the row at OFFSET kBatch-1 after the current lower bound, or the table's MAX(rowid) when fewer rows remain. The other updates rowid > from AND rowid <= to. Ranges over rowid, rather than a LIMIT on UPDATE, follow the primary key and do not depend on how the engine was built. They also stay correct when rowids have gaps. A table with no rows is skipped, because its count is zero. An existing column is different: its missing keys are few and found through the index, so one UPDATE is enough, and sqlite3_changes gives the step's count.

The signature changes to take a Progress callback, so the caller that runs the schema upgrades probably needs to pass its own reporter through. I still need to check every call site of addMissing.

For paging, the key alone does not order rows uniquely, since many people share a surname. Each keyed list therefore gains its id column: IDKOMPUTERA, IDSPRZETU, IDLICENCJI, IDPROGRAMU, and NREW for osobowa. A new keyset() builds what Statement needs: the key term from orderTerm, the qualified id term, a query that reads a row's key by its id, the direction, and the line just before the list's ORDER BY where the page condition goes. If the column has no key term, or the list is not keyed, it returns an empty keyset and the list pages as before. I still need to check that Statement::Keyset has these fields and that ListState::orderLine means what I assume.

The tests should load about twenty thousand employees, some with NULL surnames and with rowid gaps after deletes. They should check that progress runs from (0, rows) to (rows, rows) in more than three steps without going back, and that every key equals PLKEY of its column. A rerun should add nothing and report nothing. Paging should match the engine's full ordering and survive other connections writing between pages.